The palettes listing prints file names, colour names, error text and the folder path exactly as they come from disk. A swatch file whose name or colour names hold control characters can therefore act on the terminal. It can also break a line so that it looks like another entry in the listing, and a very long colour name can flood the output. The listing should show these names with control characters made visible and overlong colour names cut short, so that its output can be trusted.

Today printPalette passes file.filename().string() straight to printf three times. It also prints the HostError's what() text raw on the unreadable path and writes each swatch.name untouched after describeSwatch. listPalettes prints folder.string() as is. All of these come from the filesystem or from file contents, so an escape sequence or newline in them reaches the terminal unaltered. The other front-end messages (action-file errors, --palette usage errors, alerts) are being routed through the shared PrintableText helpers. The palettes command should use the same ones, printableText and shortText, rather than a local escaping routine that could drift from them.

I compute the escaped file name once, before the try, and reuse it in all three messages. The error text goes through printableText too, since a HostError can quote file content. Colour names get shortText with a limit of 200, because one name could be arbitrarily long. The folder path is machine-controlled but may still contain odd characters, so it gets printableText as well. The fixed message about Random Colors needs nothing. A comment should say why names are escaped. A test should list a swatch folder holding a file whose name contains a newline or ESC, and a colour name with control bytes longer than 200 characters. It should then check that no raw control byte appears in stdout and that the long name is cut.